The HUD map always takes its scale from the landscape's heightmap file, even after a terrain has been loaded. If the loaded terrain has a different number of samples per side, the map is scaled wrongly, and the player's arrow lands in the wrong place. When a terrain is loaded, the map should use that terrain's size. Without one, it should keep using the heightmap.

Right now terrainSize always builds a Heightmap from the engine folder's heightmap.png and returns its getSize(). That is what the map scale and the arrow placement are derived from. It holds only while no terrain is loaded. Once gTerrain has read a heightmap, possibly from another folder and at another size, the map keeps measuring the wrong file. My fix is to prefer the loaded terrain: if gTerrain exists and its size is greater than zero, return gTerrain->size. Otherwise fall back to the heightmap file as before. Checking size > 0 covers a Terrain object that exists but has not loaded anything yet. In that case we should still get the old behaviour rather than a zero scale. The unit needs the terrain header for this.

The test should load two heightmaps that disagree. The landscape's own heightmap gets 64 samples, written black. A second one under "other/" gets 149 samples, and the Terrain loads that one. The test asserts the terrain's size is 149, then creates the HUD geometry, places the camera at world (75, 75), opens the map with M, and checks the arrow matrix translation. With 149 samples, 150 world units span the 150 map pixels, so the expected arrow position is 715, 515. Scaling from the 64-sample file would give a different position. The existing no-terrain test still pins the fallback path.